When the main window opens, the keyboard focus lands on the bare page of the rename modes. There it is invisible and typing does nothing, so keyboard users cannot tell where they are and must tab around blindly before they can work. The focus should start in the list where the files to rename are picked. Separately, the Peek area on the right can take the focus while nothing is peeked, but it shows no sign of having it. With nothing peeked, it should show the focus like the other self-drawn controls do.

Right now the constructor of MainFrame sizes the window, lays it out, lists the start candidates and queues the offer to undo a cut-off batch, but it never picks an initial focus. wx therefore hands the focus to whatever it finds first, and that is probably the rename modes page. The fix for the start is a SetFocus on fileList_ once ListStartCandidates has run and before the CallAfter. A constructor-time SetFocus on a frame that is not yet shown might not stick on every platform, so I need to check that it holds on GTK. Using fileList_'s methods needs the VrnFileListView header.

The peek panel is a plain wxPanel with wxTAB_TRAVERSAL and no children while nothing is peeked. In that state it can hold the focus itself but draws nothing. I follow what VrnCaptionPanel does in the same change. A paint handler draws wxRendererNative::DrawFocusRect on the client rect, deflated by 2, whenever HasFocus() is true, and handlers for set-focus and kill-focus call Refresh and then Skip so the rectangle comes and goes. I use Bind lambdas rather than a subclass because the panel is built inline in BuildRightColumn, and this keeps the change small. When a picture or text is peeked, it covers the panel and shows the focus its own way, so the rectangle is hidden and does no harm. This needs the dcclient and renderer headers.

A test should pin down two things. The first is that after construction the focused window is the file list. The second is that the peek panel's screen pixels differ between having and not having the focus while nothing is peeked. That reuses the screen-pixel reader that the focus tests now share through the support ScreenPixels header (Shown, DifferentPixels).